When a backup file cannot be read or written, the messages are terse or wrong. A folder is reported only as "it is a folder". /dev/zero is read as text and blamed for an overlong line, and it even counts as an existing file. The size refusal never says why 32 MB matters. Messages should name the kind of object, say "not a file", explain the limit, and on writes confirm that nothing was written.

Today, opening a backup from a path that is not a regular file gives poor messages. A folder produces "Cannot read <dir>: it is a folder." A character device like /dev/zero is opened and read until the line limit fails, so the user sees "line 1 is longer than 4096 characters", and IniFile's Esiste() reports true for it. A too-big file says only "it is larger than 32 MB". Writing a backup onto a folder says "it is a folder." but does not confirm that nothing was written. The fix is to classify the path before any reading starts. A folder is "a folder, not a file", a device is "a device, not a file", and only a regular file goes on to the size check. Its size message should say that 32 MB is the most this kind of file may hold. Write failures should end with "; nothing was written".

Related tests suggest file access is moving behind a common platform layer, so the wording probably comes from one place shared by other readers. I will update the backup test. Each case must keep the error-code expectations: ERRORE() is 0 for a missing file and kErroreApertura otherwise. Esiste() must now be true only for the oversized file, not the device. diffBackups must still exit with code 4 for every case, and backupToFile onto the folder must return exit code 4 with the new message.